The Test Chat window only shows text replies, so an author can't see how the character's face will look or talk during a conversation. Test Chat should show the talking face beside the chat. It should also let the author pick the start-up scene or any scene file in the folder.

Today TestChat is a single grid with the personality box, knowledge list, say line, buttons, chat list and status label. It opens at 560 wide and shows nothing visual. I plan to add a face widget, picFace, and a scene combo box, cboScene, in a column to the right of the grid. That column gets the stretch, and the window opens wider to make room. A showScene slot reloads the face whenever the chosen scene changes. refreshSources rebuilds the scene list from the folder's *.scn files, with a fixed startupSceneEntry at the top. While it refills the list it blocks signals and keeps the previous choice if that entry still exists. Then it calls showScene once.

cboScene joins the end of the tab order after lstKnowledge. It needs a mnemonic and an accessible name that don't clash with the others. The wider window can push off the screen, so the opener has to clamp its position to the available geometry. A test should check that the face starts silent at the expected frame size and talks after a reply. It should also check that the start-up entry is first and that a new scene file appears after a refresh.